When a UTF-8 settings file starts with its own byte order mark and its first key itself begins with U+FEFF, that key must load correctly. Saving the file must then give back the very same bytes. Today only the unmarked case is pinned by a test. That leaves it open whether a second U+FEFF is read as a key character or swallowed as another mark.

The existing test, FirstBytesThatLookLikeAByteOrderMarkStayText, covers files with no mark of their own. There, leading bytes that look like a mark stay text and survive a load-and-save round trip. What it does not cover is a file that starts with a real mark and whose first key begins with U+FEFF. If the key follows the mark directly, the reader sees two marks in a row and probably has no way to tell the second one from a duplicate. So the only layout that stays unambiguous puts an empty line between the mark and the key, and the writer has to produce exactly that layout on save.

I want the test to build that file for both line endings, "\n" by default and "\r\n" with WindowsANSI set, because the empty line uses the file's line ending. It then checks three things: AsString_ByNames for the key "\uFEFFk" returns "1", SaveAll_ToBytes returns 1, and the saved bytes equal the input. The save code probably needs a look to confirm it writes that separating empty line when a marked file's first key starts with U+FEFF.